Today the main window can open files only when they are dropped onto it, because the file-opening logic is tied to the drop event. Other places that receive file drops, such as child windows or views, need to open local files the same way.

Right now CMainFrame::dropEvent does everything itself. It looks up CWinApp, accepts the proposed action, activates the window, and then walks the mime data's URLs, skipping any that are not local files and encoding each remaining path for opening. Nothing outside the drop event can reach that loop. I want other receivers of drops to forward their data here, so I am splitting the loop into a public OpenDroppedFiles that takes a const QMimeData reference. dropEvent stays responsible for the event-specific work, accepting the action and activating the window, and then passes the data on. A forward declaration of QMimeData goes in the header next to the other Qt forward declarations.

This does change the order of things. The action is now accepted and the window activated before the CWinApp check, so a drop with no app still counts as accepted. That seems harmless. Whether the callers that forward drops should also activate the window still needs a look.

A test should check two things. Dropping a local file on the frame opens it, and URLs that are not local are ignored. Calling OpenDroppedFiles directly should behave the same way.